The settings host builds its window title inline in main, mapping an empty display name to "Settings" and any other to "<name> Settings". That rule belongs with the delegate, so it lives in one place and can be tested. The window title should stay the same.

Right now main picks the title itself: if pane.displayName is empty it uses "Settings", otherwise the display name followed by " Settings". The header comment explains why at length: the host stands in for the phone's Settings app, and a bare "Settings" would read as the desktop's own. None of this can be reached from a test without running the whole program. I'll move the rule into a static SettingsHostDelegate::windowTitle(displayName), since the delegate already takes the display name and owns the pane's presentation. Then main just calls it, and the header comment shrinks to the example "Ampora Settings".

The empty-name fallback has to survive the move unchanged. The delegate's header and source need the new declaration and definition. For tests, one should check windowTitle for an empty name and for a given name. The harness test now records the top-level QWindow titles when the button is tapped. It expects exactly {"Tap test"}, which confirms that the title passed to ApplicationMain reaches the real window and that there is only one top-level window.